When pages are copied into another document, their annotations are not carried over. The object walk only follows references found in the page dictionary copies, so links, notes and the objects they reach are lost. We want a copy to be able to keep annotations. That means extra entries in each copied page dictionary, and extra or replacement objects, all with their references collected and renumbered like the page's own. A kept annotation must not drag in pages that are not being copied.

Today CollectObjects walks the listed page dictionary copies, resolves each reference through XrefIndexOf on the document's table, and reads every new object from the file at its table offset. It skips entries that are free or at offset 0. There is no way to hand it text that is not in the file: annotation entries to append to a page, rewritten annotation objects, or brand-new objects with numbers above the document's highest. Walking a kept annotation as it stands would also follow /Dest or /P into other pages and pull them in whole.

I want to avoid building a second walker, so I am adding one optional argument, ExtraTexts, defaulted to empty so current callers keep their behaviour. It carries per-listing PageEntries and Roots walked after the last listing, whose records go into collection.Pages from the listings' count on. It also carries a map from table index to text for objects read from memory. AddedIndex maps added object numbers to indexes from the table's size on, and an IsPage vector stops the walk from entering any page that has no number of its own for the copy. Spans and pointers keep this free of copies, since the caller owns the strings. Every text ends with "endobj", so the writer can cut the body the same way.

The callers need changes. Renumber must now have an entry for added objects too, and Visited must be sized to cover them, because the walk indexes both by these new indexes. The writer has to splice the entries into the page dictionary. Tests should show that an added object number resolves, that a replaced object comes from its text and not the file, that a reference to an uncopied page is never entered, and that Root records land after the pages.